The host and render code spell out the plug-in's parameter names and state-chunk attribute names by hand in several places. The HostedPlugin constructor error lists "Enable, dbPhase1, dbPhase2 and dbPhase3", and restoreState writes "dbEnable" and uses a local gain-name array. These copies can drift from what the plug-in actually defines. Errors and checks should take their names from the plug-in's single parameter description, so a rename or an added parameter is reflected everywhere.

Today the HostedPlugin constructor checks getNumParameters() against numExpectedParameters. When there are too few, it throws a CommandError whose parameter list is a fixed string. In restoreState, the enable mismatch message hardcodes "dbEnable", and the per-band loop reads names from gainAttributeNames. Other places in the project are moving to a shared parameterTable with parameterCount, specOf and gainAttributeName, and the render-side parser drops gainAttributeNames entirely. This file has to follow, or it will no longer build and its messages could disagree with the table.

For the constructor message, I build the name list by walking parameterTable up to parameterCount. Entries are joined with ", " and the last one gets " and ", which keeps the current wording pattern for four names. A single-entry table would give just that name. For the enable message I use specOf(Parameter::enable).chunkAttribute rather than the display name, because the chunk attribute is what the file carries. The gain loop calls gainAttributeName(band) in place of indexing the removed array. I leave the loop bound at 3 and the snap tolerance untouched. It would probably be cleaner to bound the loop by the size of gains, as the parser now does, but I keep this step narrow. Whether numExpectedParameters should itself come from parameterCount still needs a look.

A test should pin down the exact constructor error text for a plug-in with too few parameters. It should also pin down that an enable mismatch and a gain mismatch name the same attribute strings the chunk parser reads, so the two sides stay in agreement.